GetFileSize on a handle opened for reading should report the file's current size. Today it may not notice when another handle in the same session grows the file. If a reader allows others to write, a second handle can append to the file, and the reader should then see the new length. A reader that does not allow writing must never face a writer at all. Programs that follow a log or a growing file depend on this, and a stale size makes them miss the new data.

A reader that passes FILE_SHARE_WRITE has explicitly allowed someone else to change the file under it. I suspect the size a read handle reports is settled when the handle opens, or cached somewhere on the handle, instead of coming from the file's current state. That still needs a look in the handle and file-size code. A stale value like that is invisible as long as only one handle touches a file. It shows up once a second handle writes past the old end: the reader would keep reporting 3 bytes after 5 more were appended.

One way out is to keep a cached size and refresh it only when the share mode admits writers, since a reader that denies writing can rely on the length staying put. The simpler and less fragile way is to take the size from the underlying file on every query, so no handle can drift from what another handle wrote. The existing share-mode checks already settle whether a writer can coexist with a reader. Reading the live size therefore fits every case, and I won't need to track which handles might go stale. If some path does cache a size for a good reason, it should at least be refreshed whenever the share mode allows writers.

The test should pin down the whole sequence. A shared reader sees 3 bytes. A writer opens, seeks with SetFilePointer to FILE_END and writes "defgh". The reader then reports 8. Once both handles close, a fresh reader with only FILE_SHARE_READ also sees 8, which shows the bytes reached the host file. While that reader is open, a GENERIC_WRITE open fails with INVALID_HANDLE_VALUE, so a reader that denies writing never sees its size change.